Quest lines are now worded as "Have 10 Sunrise Plates to hand over" or "Have $800 to pay at the report", not only "Hand over 10 …" or "Pay $N". The quest-line reader should recognise both wordings. The campaign run test that checks the reported quest line should expect the new wording.

QuestLine matches pay lines only with an anchored "Pay $N" pattern. Hand-over lines go through a loose pattern: one capitalised word, an optional "over", a count, then goods. "Have $800 to pay at the report" fails the pay pattern, and the "$" keeps it from matching the hand pattern, so it comes out as UNKNOWN. "Have 10 Sunrise Plates to hand over" does match the loose hand pattern, because "Have" counts as the verb. But the goods capture runs to the first comma or parenthesis, so it takes in "Sunrise Plates to hand over", and any star text after a comma is left in the tail.

I'll let the pay regex accept "Have" plus an optional "to pay…" tail. I'll also add a dedicated "have" regex, tried before the loose one. It stops the goods capture before the optional stars part and the trailing "to hand over", and allows a trailing period. Rewriting the loose regex alone would risk the older "Hand over"/"Deliver" forms.

The QuestLine cases should pin down goods and count, stars with a comma before "to hand over", and a trailing period. The campaign run test's expected text for quest 5 changes to the new wording.